A watched folder is looked up by its path every time the watcher touches it: when the watch is set, when the folder is listed, and when a new file's size is polled. If someone swaps the folder's path for a link to another folder after the watch starts, the watcher follows the link and may pick up files from a folder the link's owner cannot read. Each watched folder should be resolved once, when its watch starts, and a link placed at its path later should never be followed.

Today `addFolder` hands the folder's path straight to `inotify_add_watch`. `snapshotPaths(folder)` lists by path through `opendir`, and the stability polls probably stat each file by its full path too. So every step resolves the path again, and a link put there between steps is followed. I want to open each folder once with `O_DIRECTORY` and keep that descriptor in a new `folderDescriptors_` map keyed by path. The inotify watch then goes on `/proc/self/fd/N`, which is the opened folder itself. Listing goes through `openat(descriptor, ".")` and `fdopendir`, so `snapshotPaths` takes the descriptor. I could re-check the path with `lstat` before each use, but that leaves a gap between the check and the use. Holding the descriptor closes that gap.

For the polls, a new `statInCoveredFolder` splits the path into folder and name, looks up that folder's descriptor and stats the name relative to it. `stillAtItsPath` probably compares the held folder with whatever now sits at its path. Two edge cases: a file at the filesystem root, where the folder part must stay "/", and a failure in `inotify_add_watch`, which must close the descriptor. The descriptors also need closing when a watch stops, and that still needs a look. A test should swap a watched folder, or a source, for a link to a private folder and check that nothing from it is reported or processed.